The streamed framer cannot tell where the result, the framed picture and the shrunk photo lie, or whether framing is in place, until the whole frame has been built. That build is costly. The first photo of a new size waits for it instead of being decoded at the same time. The layout should be known from the sizes alone, before the frame exists.

Today the FrameComposer constructor works out the photo rectangle from the insets. It works out the frame rectangle from layout.bounds. The picture size is the larger of the two extents, and the margins are placed around it. Only after construction can inPlace() and the sizes be read. But the constructor also takes the pieces and does the heavy work, so anything that needs only the geometry has to pay for the whole build. I want a static geometry() that repeats exactly the constructor's arithmetic. It should take the same arguments minus the pieces and return the width and height with margins included, the picture and photo rectangles in result coordinates, and the inPlace flag.

I compute rather than build a lighter composer, because the numbers come from sizes alone. The risk is drift from the constructor, so the comment ties the two together. The inPlace test has to match the existing member exactly. Callers must have passed check() first. The streamed framer's Prepared then keeps this geometry eagerly and builds the composer lazily. A test should compare geometry() against a constructed composer's sizes, rectangles and inPlace() for frames with and without insets and margins, including a frame that extends past the photo.